Erasing a record group (tokens or remotes) reports its result only through the status line and the view. A caller or test can't tell whether the erase succeeded, or whether it failed at login or on a refused byte, without scraping the view. The operation should tell its caller whether it finished cleanly or failed.

Right now `RecordErasing::erase` returns void. If `LoginProcedure` fails it just returns. Otherwise it writes the plan and counts errors. It then shows `kErased` in window text when there were no errors, or `kEraseFailed` in red when there were. The only way to know the result is to inspect the view. The tests now call `ops->erase` and expect an outcome from it. The other operations, such as history clearing and remote learning, are getting the same treatment. So I'll make `erase` return the shared `OperationOutcome`, with Done only when `errors == 0` and Failed for a login failure or any write error. I'll restructure the if/else into early returns so that each branch states its outcome. The status text and colours stay exactly as they are.

Callers need updating: the header declaration, and probably the operations facade that the tests now reach through `ops->erase`. The tests should pin down that erasing tokens returns Done after 24 writes, and that a refused remote byte returns Failed. In that case the status is still reported and the remaining writes still happen.